The computed time range of an animation should follow a seeded min/max rule: the end never drops below the smallest normal positive float. Today, when every curve ends before 0 or has no keys, the end comes out negative or exactly 0. An animation with no curves should still get 0 to 1.

KvAnim::RecomputeTimeRange handles an empty curve list first and sets 0 to 1. Otherwise the first curve sets both ends and later curves widen them, with a keyless curve counting as (0, 0). So curves keyed at -3 and -2 give an end of -2, and only-empty curves give an end of exactly 0. The wanted rule instead starts the range from std::numeric_limits<float>::max() for the start and ::min() (1.1754944e-38) for the end, then takes in every curve. Under this rule an end at or below 0 never replaces the end seed. I will drop the i == 0 special case and the early return, and loop with plain comparisons. The 0 to 1 default then applies only when both values still equal their seeds after the loop, which is the no-curves case. This needs <limits>.

The tests have to change with it. For only-empty curves, the start stays 0 and the end becomes exactly 1.1754944e-38f. For the all-negative curve, the start is -3 and the end is that same float rather than -2. That value prints as 0.000000 with %f, so I will add a comment to keep it from being read as zero.